Our frame-diff test helper only compares two whole layers. When a test holds flat pixel buffers instead, such as rows rendered in strips and stitched together, the best it can do is compare the vectors for equality. A failure then dumps thousands of numbers and gives no hint of where the pictures part. Those tests should get the same report that layer comparisons get: how many pixels differ, the first one with both colours, and expected, actual and difference images written to disk. The caller gives the buffers and their row width, and a buffer that does not fit that shape should be reported plainly rather than misread.

Today `compareFrames` takes two `Layer`s and does everything in one body. It rejects mismatched sizes with a message, counts differing pixels and remembers the first, and writes three BMPs through `writeBmp` with lambdas that read `expected.pixel` and `actual.pixel`. It then builds the summary from the same calls. Nothing in that logic depends on `Layer` except the width, the height and a way to read pixel (x, y). So a second entry point for flat buffers should not copy the counting, file naming and message code.

I'll lift the body into a function template in the anonymous namespace, `compareRasters`. It takes w, h and two accessors and keeps the shared reporting in one place. `writeBmp` is already called with a lambda per image, so I can hand the accessors straight through. That holds only if it takes a generic callable, and I still need to check that. The difference image becomes a lambda over the two accessors. `compareFrames` keeps its size check and message and then forwards with two small lambdas over `pixel`. I could have built a temporary `Layer` from each vector and reused `compareFrames` unchanged. That costs a copy of every buffer and ties the helper to how `Layer` is filled, and the accessor form costs nothing.

The new `comparePixels` takes two `std::vector<PackedColor>`, a row width and a name. Its height is the size divided by the width. I clamp the width to at least 1 with `std::max`, which needs `<algorithm>`, so a zero or negative width cannot divide by zero. If the sizes differ, or the size is not a whole number of rows, it returns a message naming both sizes and the width the caller gave. Guessing a shape would only produce a misleading diff. The accessor is built by a small factory that captures the vector by reference and the width by value. It indexes `y * w + x` in `std::size_t` so large rasters do not overflow int. The references stay valid because the caller's vectors outlive the call.

Some edge cases need a look. Two empty vectors pass the shape check and give a height of 0. The loop then finds nothing, and the existing code presumably returns the empty string once `differing` is zero. I should confirm that early return is still in place, because the final message reads the accessors at `firstX`/`firstY`, which stay -1 when nothing differs. A vector whose size fits the clamped width of 1 is treated as a single column. That is what a caller passing a width of 0 gets, and it seems acceptable.

The header has to declare the new function, and it probably needs `<vector>` included. Tests that now compare `pixels()` vectors, or strips of rows, can switch to whichever helper fits. Their expectation becomes an equality against the empty string, so a failure prints the report and the image paths.

A test should pin down several things. Identical buffers give an empty string. A single changed pixel is reported at the (x, y) derived from the given width, with both colours in hex. Buffers of different lengths, and a length that is not a multiple of the width, give the shape message and write no images. `compareFrames` should still report a size mismatch as before, and a pixel difference with the same wording as `comparePixels`, since both now share the body.